Building an event's tag list costs more than it should. Every transaction parsed, and every event whose rule hits are summarised, builds a throwaway ordered set of strings just to drop duplicate tags. A record carries only a handful of tags, so those per-record allocations are pure overhead on a hot parsing path. The tag list should come out the same as now: each tag once, in the order it first appears across the rule hits. Getting there should not cost a heap-allocated container per record.

Right now `AddTags` takes the hit's tags, the output vector `e->Tags`, and a `std::set<std::string>` of tags already seen. A tag is appended only when inserting it into the set succeeds. Both callers make a fresh local set: `ParseV3Transaction` does it before walking `messages`, and `SummariseHits` does it before looping over `e->RuleHits`. Each insert copies the string into a tree node. With so few tags, that bookkeeping costs more than the work it saves.

The output vector already holds exactly the tags accepted so far. So I can drop the set and check membership with `std::find` over `*out`. That is quadratic in principle, but with a handful of entries a linear scan over contiguous strings beats tree allocations. It also means `<set>` is no longer needed in this file, so I remove the include. `std::find` needs `<algorithm>`; I should confirm the file already pulls it in, probably alongside `std::max`, rather than assume it. I'll leave a short comment on `AddTags` saying why the scan is linear, so nobody swaps the set back in.

There is one subtle difference. The old set began empty at each call site, so a tag already in `e->Tags` before the loop would have been appended again. The new check dedupes against everything in `e->Tags`. I need to look at whether anything fills `e->Tags` before these loops; if nothing does, the output is identical. A test should pin this down. Repeated tags within one hit and across hits should appear once, in first-seen order, for both the v3 JSON path and the H-message path. Hits with no tags should add nothing.